Removing things in the window is still fragile. Only the latest removal can be undone, so two removals in a row lose the first for good, and nothing can be redone. There is no way to remove just the focused row with Delete or Backspace. The last run's summary stays up even after all of its files are gone. Adding a file that is already listed adds it again. Convert also starts while the settings strip shows a size limit or PPI entry that was refused. I want Undo (Ctrl+Z) to step back through removals newest first and Redo (Ctrl+Shift+Z or Ctrl+Y) to repeat them. I also want these other faults fixed.

Right now ImageConverter keeps one undo slot, m_undo. It is a std::variant holding nothing, a RemovedFiles or a SettingsStore::RemovedPreset. Each call to remember overwrites it, undoText works its wording out of whichever alternative is held, and finish only updates removed files if the slot happens to hold a RemovedFiles. So removing three files and then a preset throws the files away, and there is no redo at all. A single slot is the root of this. I could turn it into a list of variants inside the converter, but undo, redo, their texts and keeping removed rows in step with a running batch are one concern. I would rather move that into an UndoHistory class with record, canUndo/undoText, canRedo/redoText, update and a static describe. The converter then only forwards to it.

remember(UndoStep) will ask describe for the text before recording, emit undoChanged, and also emit a new removalRecorded(text). That lets the window's notice show what was removed without reading undoText back after the fact. finish will call m_history.update(item) for every removal, so a file removed mid-run and kept in an older step still gets its final status. canRedo and redoText become properties on undoChanged. redo must refuse while converting, because redoing a removal would pull rows out from under the run. A noticeRequested signal gives one-off messages, probably such as a run that could not start, a route into the same notice.

For the keyboard I need removeRow(int row), which removes one file whether or not it is checked, next to removeSelected. Both should go through one private removeFiles taking a predicate, so that the step recorded and the undo wiring are the same for both. clearAll probably belongs on that path too, which needs checking in the source.

The summary problem comes from summaryText passing m_run.summaryText() straight through. I'll keep the set of ids from the last run in m_lastRun, and a flag, m_summaryShown, that updateSummary recomputes after anything that changes the list: removals, undo, redo, adds. summaryText returns empty while the flag is off. One subtlety: undoing a removal that brings back a run file must show the summary again, so the check is "any id still present", not a one-way switch.

Refused entries are a state the model cannot see. The stored value stays what it was while the field shows something else. setRefusedEntries(sizeLimit, ppi) lets the settings strip report this, and it emits decisionsChanged only when something changes. convertBlocker then falls through to a settingsBlocker. That blocks on the size limit when it is enabled and either refused or failing SettingRules. It blocks on PPI when a custom PPI is refused or the effective PPI fails its rule. A refused PPI entry should not matter while a fixed PPI option is chosen, hence the customPPI check. Duplicates on add go into an appendNew helper that drops items already listed before appending and joining the run. filesAdded presumably moves in there, so the count reflects what was really appended. That needs to be kept.

Tests should pin down several things. Steps are undone newest first across mixed file and preset removals. Ctrl+Shift+Z and Ctrl+Y redo them, and redo is refused during a run. Removing a focused unchecked row works. The notice text matches each step. The summary label hides once the last run file leaves and comes back on undo. The window test is table-driven over steps, rows, presets, notice and summary for this reason. The converter tests should also cover blocker texts for refused or out-of-range entries, and re-adding a listed file leaving the count unchanged.